When the installer runs as root on behalf of a user, it still writes the shortcuts and other files in that user's own folders with root's rights. A link placed in those folders can therefore send a write into a place only root may change. Writes there should happen with the user's own rights.

Today AdoptUserEnvironment only points HOME and the freedesktop folders at the user's. The writes themselves still happen with root's rights, and the ownership helper hands files to the user only after they exist. Handing a file over afterwards does not stop the write from following a link in the user's folders first. The other file's ReplaceFile avoids writing through a link at the final name, but a folder further up the path can still lead elsewhere. So I want the writes in the user's folders to be made with the user's effective uid, gid and supplementary groups. The kernel then refuses whatever the user could not do.

I am adding a scoped guard, ActAsUser. It saves the current effective uid, gid and group list, switches to the user's, and restores them in the destructor. Copying is deleted so the restore runs once. For an ordinary run it does nothing. If the switch fails, ok() reports false and the caller must write nothing. The restore order matters: the effective uid has to come back before the gid and groups can be set again. Every caller that writes links, including the callers of RemoveRecordedLinks, probably needs a look to place the guard around them. A test should check, as root with a target user, that a file made inside the scope belongs to the user. It should also check that a link in the user's folder pointing into a root-only folder makes the write fail, and that root's ids are back once the scope ends.